The continuation lines holding the bound-value lists in the two report-insert calls, in insertReportRow and addRow, are misaligned with the code above them. They sit at a shallower column than the query builder chain passed to db.runKept. Re-indent them so they line up consistently with that argument. Behaviour, query text and values must stay exactly the same. The goal is readability and a quieter formatter.

Both insertReportRow and addRow call db.runKept with two arguments. The first is a QStringLiteral SQL string with .arg(table) or .arg(schema) chained onto it. The second is a braced list of bound values. The continuation lines of that list start at a smaller indent than the chained .arg line. Reading it, the list looks as if it belongs to something other than runKept, and an automatic formatter would flag or rewrite these lines on every pass.

The fix is whitespace only. I will shift the list's first line and its wrapped second line four columns right so they line up with the argument block. I am not touching the order of values. In insertReportRow they stay wrapped in formata_valor and eurosRounded, and in addRow they stay as raw values with double(row.receita). The placeholder counts stay 11 and 12. Restructuring the calls into named local lists would also be tidier, but that would be a real code change for what is only a layout problem. So I am keeping it to indentation. Nothing else needs to change and no behaviour test applies. The build should still compile, and the inserted rows should be byte-for-byte identical.